The sources are not laid out the way the project's clang-format style lays them out. Running the formatter rewrites them, so a formatting check fails. I want the code reformatted to match that style, with no change in behaviour, so future changes show only real edits.

In this file, the comments after `dataFolder`, `userFolder` and `userFolderMissing` are padded out to a column wider than the formatter keeps. `HoldsGameData`, whose body is one short expression, is spread over three lines, while the formatter puts a function that short on a single line. Neither difference changes what the code does. They only make the file disagree with the formatter's output. I plan to run clang-format over the tree rather than hand-edit this one file, because other sources also have overlong lines, an include out of sorted order and a loop the style collapses. Editing by hand would miss some of these.

The risk is touching tokens. Comment text, names and logic must stay exactly as they are, so `HoldsGameData` still checks for both the GDF and SE folders. To confirm, the build and existing tests should pass unchanged, and a check-mode formatter run over the tree should report no differences.